A TLS check today hands back only the reply text. When it fails there is no way to tell whether the handshake broke or the request could not be sent, and OpenSSL's own reason is thrown away. Nothing records how long the handshake took or when the reply's first bytes came in, so alerts cannot show real evidence or timings for TLS targets. Callers that ask should get this information: whether the handshake failed, the reason, the handshake time, and when the request went out and the reply began. The collected reply and the settle wait must behave as they do now.

Right now `TlsExchange` drives `SSL_connect` and then `SSL_write` through `Drive`, each with its own `limitMs` deadline. If both succeed, it calls `SettleWait(settleTenths)`, which is just a sleep. It then reads what has arrived on the non-blocking socket until a read returns nothing, caps the text at 65535 bytes, and shuts the session down. If either step fails, it returns an empty string and `ERR_clear_error` wipes the error queue. A failed handshake, a failed write and a server that stays silent all look the same to the caller, and no timing survives the call.

The rest of the project is starting to attach evidence and timings to what a check reports. ICMP measurements carry who answered and the round trip, and alert mails get an evidence section. The HTTPS path probably needs to fill connect and first-byte times the same way, and it can only do that if this function reports them. Timing the whole call from outside is no use, because the settle sleep takes up most of it.

I'll add an optional `TlsSteps*` out-parameter. When it is null, the function writes into a local throwaway, so the body never has to branch on whether the caller asked. The header probably needs a `nullptr` default so existing callers compile unchanged, and that still needs a look. For the reason text I'll take `ERR_peek_last_error` and `ERR_reason_error_string`, read right at the failure point and before the final `ERR_clear_error`. A failed handshake sets `HandshakeFailed` and `Failure`. A failed write sets only `Failure`, so the two cases stay apart. `HandshakeUs` is measured from just before `SSL_connect` is driven.

The first byte is the hard part. A plain sleep cannot see when data arrives, and waiting for the socket to turn readable is not enough either. Handshake messages that follow the handshake, such as session tickets, make the fd readable, but `SSL_read` then returns `SSL_ERROR_WANT_READ` with no application data. So within the settle deadline I'll loop `WaitFor` plus `SSL_read` until real bytes come back, and record `FirstReadable` when they do. To keep the old behaviour, I'll then sleep until the same deadline with `sleep_until` in a loop, since it can wake early, and drain as before. That makes the include of `SettleWait` unnecessary, and `<thread>` is needed instead.

A few edge cases need care. If `WaitFor` times out, the wait simply ends. Any error other than want-read or want-write, including the peer closing, also ends it, and the drain then finds nothing. The first chunk is appended before the drain, so it counts toward the 65535 cap, and the final `resize` still enforces it. The deadline is `settleTenths * 100 + 1` ms, so even a zero settle leaves a minimal window. `SSL_shutdown` still runs only when the write succeeded. `RequestSent` is stamped after the write completes, so first-byte time is measured from the request, not from the handshake.

Tests should use a local TLS server. One that replies after a known delay should give a `FirstReadable` later than `RequestSent` by about that delay, while the call still lasts at least the settle window and returns the full text. A server that sends session tickets and then replies late must not be timed at the ticket arrival. Pointing at a port that does not speak TLS should set `HandshakeFailed` with a non-empty `Failure` and return empty text. A call with a null pointer should behave exactly as before.